Several test files define their own copies of the same two helpers: one builds an ecXml reader from a string, the other captures an object's WriteXml output as a string. The copies go by different names (FromText, XmlOf) and are starting to drift. The tests should share one definition under one name so that a fix or change happens in a single place.

Today this specs_test header defines XmlOf, which calls SetText on a fresh ecXml, and a Written template that sends WriteXml into an ostringstream. The bin-list header and the base/labeled-state tests each have nearly the same code, the ecXml tests have only the reader builder, and all three of them name the reader builder FromText. I plan to move both helpers into one shared header under the tests' support folder, alongside ec_error_of.h and event_builders.h, and declare them at global scope. I will use the name XmlOf because it already reads well at call sites.

Code inside specs_test that calls XmlOf or Written unqualified should keep compiling. A using-declaration for each in the namespace covers this, and I won't have to touch call sites in this folder. I then need to rename every FromText call to XmlOf, including the one in the bin-results Run helper. One risk: a test file that still defines its own helper in an anonymous namespace would make the call ambiguous. Every such definition has to go. No new test is needed, since the existing round-trip tests exercise both helpers.